While a message box or other modal box is up over a spec window, its value boxes and lists can still change. Those changes are now undone straight away, but the spec window still reacts to them: it flags the specs as changed and marks its rows as ahead of what is stored. Nothing really changed, yet the program acts as if the user edited something, for example asking to save. Changes the user makes under a box should leave the window's state alone. Work the program itself does during a calculation must still count as before.

Today each value box's textChanged handler sets fst.SpecsChanged to 1 and, unless Filling() is true, sets rowsAhead_. Each list's currentIndexChanged handler sets rowsAhead_ in the same way. The new held-under-box support watches these controls. When a change is refused because a modal box is over the window, it puts the last held state back. That revert fires the same signal a second time. So a single refused keystroke or wheel turn reaches my handlers twice and leaves the window dirty, even though the visible text and index end up unchanged.

I could test ModalOver myself in each handler, but that would copy the refusal rule. That rule also lets program work through while ProgramWorkRuns() is true, and it treats menu items specially. I would rather ask the shared HeldUnderBox query for the control itself. The engine window's curve cells and the main window's comment box need the same guard, so all three use one rule. In the value box handler I return early, which keeps both SpecsChanged and rowsAhead_ untouched. In the list handler I add the check beside Filling(). I still need to check whether HeldUnderBox answers true during the revert as well as for the first change, and whether it does so no matter which of the two connections runs first. If it does not, the second signal would mark the window dirty anyway.

While I am in this file, I am moving the zero-delay calls onto the shared Later helper from window_lifetime.h, as the other windows are doing. That covers the activation that calls ActivateNow, the deferred Unload from closeEvent, FlushPendingLeaves, and the refocus that calls SpecData_GotFocus. I expect Later to keep the call tied to the window the way QTimer::singleShot with this as context did, and I should confirm that before relying on it.

A test should put a modal box over a spec window and change a value box's text and a list's index. It should then check three things: the old text and index come back, SpecsChanged is not set, and rowsAhead_ stays false. With no box up, the same edits must still set both, and edits made while Filling() is true must still leave rowsAhead_ alone. During a calculation, values the run writes into the window must stay. The deferred calls should each still run once after the event loop turns.